When an editor listener removes itself from inside one of its callbacks (resize, parameter change start, value, or end), the listener registered right after it is silently skipped for that notification. A one-shot listener that unregisters on first use therefore makes its neighbour miss events. Every remaining listener should still receive each notification, whoever removes themselves. The same self-removal case should also be covered for the scroll bar, slider, button and toggle button listeners.

Today each of notifySizeChanged, beginParameterChange, notifyParameterChanged and endParameterChange walks editorListeners by index, from 0 while i is less than size(). The comment above them says this avoids reading past the end when a listener removes itself, and that part holds. But removeFirst shifts the later entries down one slot. The listener that was at i+1 lands at i, and the ++i then steps over it. So the listener after a self-removing one never hears that event.

I could patch each loop to spot the shrink and not advance, but the same hand-written loop probably sits in the widget classes too. Instead I want the editor to use one shared notification helper, which I'll put in foundation as ListenerCalls.h, and have the widgets use it as well. Each of the four methods then becomes a single call with a small lambda. The misleading comment goes away. The widgets' own tests for self-removal still need checking against that helper.

The editor test should hit all four notifications. For each one I register a fresh one-shot listener, then a recording listener, fire the step, and unregister the recorder before the next step. editorResized gets no editor reference, so the one-shot keeps a pointer to the editor in order to remove itself. The log must hold exactly one entry per step, in order: "a size 3x4", "a begin 1", "a value 1 0.500000", "a end 1".